The `failure` function in the save-result code is laid out differently from what the project's formatter produces. Running the formatter over this file rewrites it, which adds noise to unrelated changes and makes format checks fail. The code should match the formatter's output while behaving exactly the same.

Today `failure` builds its message with a ternary. If `save.restoredBackup` is non-null, the message comes from `messages::notRestored`, given the backup's filename, the step, the reason, the old-file state and the moved-to path. Otherwise it comes from `messages::notSaved` with the same arguments minus the filename. The result is returned as a failed `SaveResult` titled `messages::ErrorTitle`. The logic is fine. The trouble is the layout: the initializer starts on its own line after `const std::string text =`, while the formatter wants the ternary to start right after the `=`, with the `?` and `:` branches aligned under it and the `notRestored` arguments wrapped to fit the line limit.

I'm only re-wrapping whitespace, and every call, argument and its order stays the same. I won't restructure this into an if/else or pull out a helper, because that would be a real code change rather than formatting. Since nothing observable changes, there's nothing new for a test to check. The existing tests of both message branches should pass unchanged, and a format check on this file should come back clean.